The cloud apps list ignores the search field: it always shows every record, and nothing tells the user how many records match. Typing in cloud search should narrow the list, with a "Показано: X из Y" count beside it. The app and cloud lists should also refresh themselves periodically in the background instead of going stale until the user reloads them.

Right now `_apply_cloud_filter` hands the whole `_cloud_apps_cache` to `_replace_app_rows`. A comment there admits the search terms were meant to be applied later by the library workflow, so the search box does nothing. I'll pass the cache through a filtering helper in a separate search module along with `cloud_search_var.get()`. That keeps the matching logic testable without the widget. The filtered rows go into the tree, and `cloud_count_var` gets the shown count and the total. The function can run before `cloud_tree` exists, so it returns early when the tree is null. An empty query should probably return every row. Tests should pin down that behaviour, case-insensitive matching, and the count text.

While I'm here, the lists need to stay current on their own. The constructor copies `options.auto_refresh_ms` into `_auto_refresh_ms` and calls `_schedule_auto_refresh()` once setup is done. The period comes from Options so tests can shorten it instead of waiting for the default. The scheduling code itself goes in the devices file alongside `_refresh_all_lists`. Those ticks should probably run in silent mode.